The edit slider's value-to-pixel mapping goes wrong once the range gets large. For very long media, and for ranges near the limits of a 64-bit value, the intermediate arithmetic overflows, so the handle lands in the wrong place or a pixel maps back to a nonsense position. Both directions should stay exact for any qint64 range. The ends must land on the first and last pixels, the middle pixel must round to the nearest value, and every pixel must round-trip back to itself. Scrubbing has to stay reliable however long the timeline or however odd the bounds.

The slider's mapping (the one behind handlePixel and setValue) probably scales an offset by the track length and divides by the span, all in qint64. That is fine for short clips. But once (value − min) × travel passes 64 bits, or once max − min itself does not fit, as it cannot for a range starting just above the qint64 minimum and ending at the maximum, the result wraps. I want the conversion to live in one place, EditMapping, with pixelFor and valueFor taking the value or pixel, min, max and travel. That way it can be tested directly and shared by the slider widgets rather than copied into each.

Converting through double is tempting, but a double carries only 53 bits of mantissa. With spans near 2^63 it cannot give back the exact end value or a true round trip. So I'll keep the arithmetic in integers. I'll hold the span as an unsigned 64-bit quantity and do the multiply-then-divide in 128 bits, or split it into quotient and remainder parts so nothing overflows. Rounding should go to the nearest value. In the range from min+2 to max, the span is odd, so the middle pixel falls on a half. The midpoint there should come out as 1, which means halves round up. The empty range, where min equals max, must still avoid the division and leave the handle at the left, and the existing check after the new cases covers that.

The test should pin down four things for three ranges: ten hours, zero to max−1, and min+2 to max. The end values must map to pixel 0 and to travel. Pixels 0 and travel must map back to min and max. The middle pixel must give the expected value. And sampling every travel/40 pixels, each pixel must survive valueFor then pixelFor unchanged. The travels are 200 and 4000, so the sampling lands on whole pixels.